The master vault is tied to this machine through the endpoint key, which comes from a platform UUID file. When that file cannot be read, or the machine or master-key table changes, the vault fails to open with no explanation. Users need a clear error that names what changed, and a way to move the vault with `kelmcrypt rebind --from-uuid-file OLD`, `--from-binding-file OLD` or `--from-master-table OLD`.

Today the implementation builds the endpoint key itself. It picks candidate files from `KELMCRYPT_PLATFORM_UUID_FILE` or a fixed pair of UUID paths, and it logs once if none can be read. The master-key table file is read inline in `loadTable`: read the whole file up to a size cap, wipe the bytes, parse, and give a reason for an oversized or unreadable file. Both pieces are locked to "this process, right now". A rebind has to rebuild the old credentials from an old UUID file, an old binding file or an old table file named on the command line, so it needs those steps as callable pieces that take a path or a key. I am moving the endpoint key onto the machine binding and documenting that it stays empty while no binding can be read. The vault manager checks the binding first and refuses to open or create anything from an empty key.

In this header I declare `readMasterKeyTable(path, reason)`, which is the body pulled out of `loadTable`, so that `loadTable` and rebind share the same wiping and the same reason texts. I also declare `agentSaltFor(generator, endpointKey)`: the generator's salt from the key's first ten digits, followed by the key itself. It goes through the generator object, not a free helper, so that an override still applies. A separate copy of the salt logic could drift away from what `fetchAgentSalt` produces. Tests should cover three things. First, `readMasterKeyTable` returns nothing and the exact size or unreadable reason for a file that is too big or missing. Second, `agentSaltFor` on the current endpoint key matches `fetchAgentSalt`. Third, an overriding generator changes the salt prefix.